Switching from "Desde Archivo" back to manual forecast has a problem. After the player agrees to lose the imported, unsaved combination, New runs without its usual confirmation, so the combination is wiped with no second chance. New should always ask its own question when the combination is unsaved. A No there should keep the filters, the imported bets and the file name, while the switch to the direct type still goes ahead.

The winning column also survives both startup and New, so stale winning signs carry over.

New started from the forecast view should clear both views and return to the results view, with the switch's caption updated to match.

Today `TipoManual` handles the switch to the direct type itself. Once the player accepts the manual-type question, it sets the direct caption and calls `Inicializar()` straight away. The comment there says New "does not ask again". The current test depends on that: after one Yes it expects exactly two questions in total. That shortcut is the problem. The combination is still unsaved at that point, and New's own confirmation is the guard against losing it. Skipping it means a single answer throws away the filters, the imported bets and the file name.

My plan is for `TipoManual` to call `Nuevo()` instead, so New asks its own question. The rest of the type's steps run whatever the answer. The file name box gets hidden, the switch and both view images are enabled, and `tipoAnterior` is set to manual. I considered making the rest of `TipoManual` depend on New's result, but that would leave the program half in "Desde Archivo" after a No. The wanted outcome is that a No keeps the combination but not the type. The existing comment in `TipoManual` has to say this instead of the old claim.

The winning column, `ColumnaGanadora`, is never reset. `Arrancar` reinitialises the base, the counters and the XML file name but leaves the column alone. I'll set it to an empty `SignosGanadores` there, next to the other resets. New has to clear it too when the player goes ahead. When the player answers No, the column must stay untouched, like everything else New protects.

New from the forecast view currently clears the signs but leaves `PorPronostico` as the active view. I want it to clear both views and make `PorResultados` active again. `TextoCambiarVista()` should then read "Cambiar a por Pronóstico", and no sign should remain selected. Where that reset lives needs a look. `TipoDesdeArchivo` already uses a shared clearing helper that takes a view argument, and reusing that logic is probably cleaner than duplicating it inside New.

In the tests, two cases start from the same state: "Desde Archivo" chosen, the combination unsaved, "a.TTO" as the file name, and three imported bets. I'll pull that into a fixture helper, `ImportadoSinGuardar`, rather than repeat it. The existing manual-after-import test must queue two Yes answers and check the exact sequence of questions: the manual question from the earlier No, the manual question again, then the New question.

A new test should cover a Yes to the manual question followed by a No to New. It should check that the questions were exactly the manual one and then New's. It should also check that an activated filter, the three imported bets, "a.TTO" and the unsaved flag all survive. Finally it should check that the type is manual, `tipoAnterior` is manual, the caption is "Apuestas en Directo", the file name box is hidden and the switch is enabled.

I'll extend the startup test to fill the winning column first and expect it empty afterwards. The New test should check three things: the column survives a No, it is empty after a Yes, and the view, caption and selected sign are correct after a saved New from the forecast view. While I'm here, the expected analysis-warning text `kCambiosAnalisis` changes to use "\r\n" between its two lines, so that assertion must change along with the constant.